When a scan file is measured at its full size and then cut shorter while it is being read, the reads come back short. The inspector reports that as a system read error built from EIO, as if the disk had failed. That misleads anyone diagnosing the problem, because no disk error happened. A file that shrinks mid-inspection should fail with a plain message saying that the file got shorter while it was read. Genuine read errors that carry an errno should still be reported as they are today.

Today every short read is treated the same way, in syncseqAt, in walkBlocks and in the header read in inspectBytes. A negative return becomes its errno, and any other count that falls short of what was asked becomes EIO. That code is repeated at each site. The failure is then passed to systemError, either as "read failed" or as "cannot read the first bytes". The size was measured before reading began, so a non-negative short count can only mean the file shrank underneath us. Labelling that EIO invents a disk error that never occurred.

I want a sentinel to sit in Source::err next to real errno values. I'll use -1, which cannot collide with a positive errno, and call it kShrank. One small helper, readError, maps the result of a read to either -got or the sentinel, and all three sites call it so they stop duplicating the expression. A second helper, readFailure, turns err into text. For the sentinel it gives "the file got shorter while it was read". Otherwise it falls through to systemError with the same prefix as before. I prefer this to adding a separate flag on Source, because the existing "src.err != 0" checks keep working unchanged: the sentinel is non-zero.

Edge cases: the cut can land inside the header, in the middle of the block run, or just one byte short of the end, where syncseqAt is probably the read that fails. A test should feed inspectBytes the full size with a truncated in-memory buffer at cuts like 20 bytes, partway through the blocks, and size minus one. Each time it should expect info.ok false and exactly that message.